Importing a large 3DS mesh uses far more memory than it should. Every face becomes a full scripted-triangle element. Each one carries a vector of double-precision points and a stored double normal, even though the file only gives three float corners per face. A mesh with millions of faces multiplies that overhead. Imported faces should take close to the size of their file data. They should still draw, light and describe exactly as a script triangle with the same corners would, including the same normal. They should also still come in file order with their colours.

Today AnadeTriangulos walks every TMalla3DS and every TCara3DS. For each face it turns the three float vertices into vector3D doubles and constructs a TElementoTriang3D in place inside a TBloqueTriangulos block. It sets the colour and appends a TObjeto3D::TElemento that shares ownership of the block. That triangle already uses a special constructor that skips the closing copy of the first corner. Even so, each face still holds a heap-allocated puntos vector of three double-precision points, a double normal, and the rest of the TElementoCara3D state. Per face that is several times the nine floats the file actually supplies, and each face needs its own allocation for the vector.

I could keep shaving TElementoTriang3D further, but it is a script element. Its layout serves reading, highlighting and the closed outline strip, and the cerrada flag already bends that class for the import's sake. Cleaner is a separate final element, TElementoCaraMalla, that stores its corners as std::array<float,3> and keeps puntos empty by passing zero points to TElementoObj3D. It computes its normal on demand. NormalTriangulo is shared with TElementoCara3D::CalculaNormal, and Punto widens the floats to double exactly as the old conversion did. So the normal is bit-for-bit what the script triangle would give. The import's special constructor and the cerrada parameter then lose their only user and can go. TElementoCara3D's constructor always closes the strip and becomes explicit.

In this file the block class becomes TBloqueCaras, holding TElementoCaraMalla. Its destructor still tears down only the faces actually built, in reverse order. Anade now takes the raw float corners, so the punto lambda disappears and m.vertices[c.a] and its siblings pass straight through. Ordering, the INT_MAX / 2 guard with bad_alloc, escena.Reserva(total) and the shared ownership through the block all stay as they are. The indices are checked by CompruebaVertices beforehand, so direct indexing is as safe as it was.

Elsewhere, every visitor needs a Visita for the new type. The triangle-batching painter pushes Punto(k) with ColorCara from Normal(). The highlighting painter draws it as a plain polygon, since it has no script line. Describe and DescribePuntos report the same normal and puntos, and NombreClase still answers TElementoTriang3D, so inspection looks unchanged. The benchmark that casts scene elements has to cast to the new type and can copy the float corners directly. Any other visitor implementations should probably get a look so none is left without an override.

The test should pin that each face still arrives in file order. Its Puntos() should equal the expected doubles and its Normal() should flip sign on alternating faces as before. Colours should be preserved, Linea should remain -1, and the last face's third corner should be right.